The case table in the `SelectionInvariant.HoldsAfterEveryCommandThatSelects` test is laid out inconsistently. When an entry's brace initializer spans several lines, its name and setup argument share the first line, with the action lambda below. That does not match how the project's formatter lays out wrapped initializer lists, so a formatting run or check flags the file. I want every wrapped entry to have its name, its setup and its action each on a separate line, matching formatter output. The cases themselves, their order and what they test must not change.

Each `Case` in the vector is a brace initializer with three parts: a name string, a setup argument, and an action lambda taking `TForm1&`. The setup is usually an empty `{}`. In "advance at start" it is a lambda that edits the `std::vector<CueFields>`. The short "click" entry fits on one line. Every other entry wraps, and in all of them the name and the setup sit together on the opening line while the multi-line action lambda follows. The result is a partly bin-packed layout. The action always gets its own lines, but the first two elements do not.

The cause is probably the formatter configuration. When an initializer list does not fit on one line, it puts each element on its own line rather than packing the leading ones. Any formatting pass therefore rewrites these entries, and a formatting check would keep failing on this file. The fix is to make the source match what the formatter produces. I will not change the formatter's rules to suit this one table, and I will not add format-off markers around it.

I could restructure the table instead, for example with designated initializers or by giving `Case` a default for the setup so the `{}` could be dropped. That would change the struct definition and possibly other call sites. It would also make the change look like more than layout, and that is not the goal. I keep the three-element aggregate exactly as it is and only move the name, the setup `{}` and the lambda onto separate lines inside each wrapped entry. Indentation of the lambda bodies stays the same.

The "click" entry keeps its single line because it fits, and the formatter only splits lists that overflow. "advance at start" is the one wrapped entry whose setup is not empty. There the setup lambda, with its comma expression that sets `background` and `advance`, moves to its own line unchanged, and the long action lambda follows as before. Entries further down that I do not touch probably need the same treatment. The cleanest way to make sure is to run the formatter over the whole file and keep its output, not to edit by hand and risk missing one.

Nothing else should need to change. Names, setups and actions are identical, so the `select`, `pressKey`, `waitFor` calls and the dialog stubs behave exactly as they did. If the project has a formatting check in its build or review flow, it still needs a look to confirm this file now passes. It is also worth checking whether other test files carry the same wrapped-initializer pattern and will be flagged the same way.

This is layout only, so no new test is needed. I will rebuild and run this test to confirm it still compiles and every case still holds the selection invariant. A quick check that the number of cases and their names are unchanged guards against a brace slipping during reformatting and silently merging or dropping an entry. Running the formatter again and seeing no further edits is the clearest sign the table is now stable.